The property tree that holds module settings is process-wide: one static root and one mutex shared by every engine in the process. A second engine, or a test that wants a fresh start, sees the nodes and values the first one left behind. The only way out is a test-only reset call that frees the tree while file modules may still hold pointers into it. Each engine, and each fresh state a test makes, should have its own empty tree. It should be freed after the file modules that point into it, never before them.

Today props.cpp keeps g_mutex and g_root as namespace-level globals. root_locked creates the root on first use, and every public entry point takes g_mutex before it touches a node. That covers prop_root, prop_node, the getters and setters, the enable hook functions, prop_reload_persisted, prop_reset_all and prop_snapshot. prop_tree_reset is the only way to start over. The header says the tree is "process-wide", and the reset is documented as a test helper.

The problem is that engines already keep their other state in slots of the engine state (foundation/engine_state.h): prefs, strings, progress, media, scans and so on. The property tree sits outside that scheme. So two engines in one process share settings nodes. Tearing down an engine does not free the tree, and a test reset can free nodes that file modules still reference. The file modules and the display variables are moving into engine state slots in the same effort, and the tree has to follow. A module holds PropNode pointers, and those are only valid while the tree it came from is alive.

I want to wrap the mutex and root in a small PropTree record and fetch it through engine_state_record<PropTree>(kStateProps). I keep tree() as a one-line accessor so the call sites only change from g_mutex to tree().mutex. root_locked keeps its lazy creation, now on t.root. I could have kept the globals and added a swap or install function like the old fm_registry_use pattern. That pattern is exactly what fm.cpp is giving up, so doing the same thing here would just recreate the ordering bugs the slot scheme avoids.

Ordering is the main edge case. The slot enum needs kStateProps placed before kStateModules, because fm.cpp's FmRegistry holds pointers into both the tree and the display variables. Slots free in reverse, upper layers first, so the modules go before the tree. I'll put a comment by the record saying why the order matters. Within one state the lock is still a single mutex, and I won't change any locking behaviour. prop_call_enable_hook still copies the hook under the lock and calls it outside. tree() is evaluated once for the lock_guard and again in root_locked, so the mutex and the root I then use belong to the same record, provided the current state does not change in the middle of a call. Swapping states while a call is running is the caller's problem, as it is for the other slots.

prop_tree_reset goes away, along with its declaration in the header, since a fresh engine state now starts with an empty tree. Any test that called it needs to make a fresh state instead, and I still need to check the callers across the project. The header comment changes to describe the tree as the engine's. prop_reload_persisted stays, because a new engine in the same process now gets a new tree anyway, but a reload against a freshly loaded store still makes sense.

A test should create two engine states in turn and check that a node created under the first is absent under the second. It should then go back to the first and find the node and its value still there. Another test should destroy a state whose modules registered properties and check that teardown runs cleanly. That shows the modules' slot is freed before the tree's.